A reload of stored pending orders can bring back a row that this run already wrote or loaded. It happens when the entry was removed from memory before its row was known, when the row's removal is still queued or has failed, or when the row has committed but its entry does not yet carry the row id. The order is then followed up twice and its fill can be credited twice. A reload should only ever bring back rows left by an earlier run. Crash-test points for a fill's credit should fire when the committed totals actually hold that credit. A reloaded order whose task no longer exists should not be credited to another task.

Today load() skips a row when its id appears on an entry in g_pending_orders.snapshot(), in held_, or in removing_. drop_entry calls hold_stored_row before remove_seq and release_stored_row after it. remove() adds the order's stored_id to removing_, and that id is erased once the kRemove step commits. Both sets are keyed on the id the entry carries at the moment it is removed. That is the weak point. An entry removed while its kAdd is still queued has stored_id 0, so nothing is recorded. Its row then commits, and a reload between that commit and the removal's commit, or after the removal fails, loads it back as a new entry. There is also a short window after the kAdd commits: rows_ is updated under mu_, but g_pending_orders.set_stored_id runs after the lock is released, so a snapshot taken in between does not show the id. Loaded rows have the same problem. Once such an entry is dropped, only the transient hold or removing_ protects its row.

I could try to patch each window with more holds, but the rule I want is simpler: a row this store's writer added or loaded is never loaded again. So I am replacing held_ and removing_ with one set, ours_. The writer inserts the new id under mu_ in the same critical section where it records rows_, before the entry learns its id. load() inserts each row it appends under mu_ as well. Installing a new store clears ours_ together with rows_. Entries already in memory are still skipped by their ids, which covers a store installed again. hold and release, along with hold_stored_row and release_stored_row, go away, and drop_entry becomes a plain remove_seq followed by a queued removal. remove() no longer needs to touch a set under the lock, so it can go through post(). I still need to confirm that post() keeps the check that returns early when no store is installed. ours_ only grows for the life of a store, but it holds one integer per row, which is acceptable.

The crash points currently fire whenever a batch contains a kCredit step. What actually matters is whether the committed totals hold a fill's credit, because the header's rule is that totals never commit a credit whose mark is not in the same write or an earlier one. To track this I am adding a fill flag to the Job and to StoreStep. The totals job queued by a fill's credit sets it. make_steps merges duplicate totals per task and keeps fill if any of the merged jobs had it. The retry path also collapses duplicate totals, and it has to carry fill over to the job it keeps, or a failed write would lose the crash point on its retry. Store::write_pending_steps then switches to step.fill, and its "write-credit-marked" point is dropped. After a successful write, "write-committed" fires when the write carried fill totals, and a new "removal-committed" point fires when it carried a removal, so tests can crash just after a removal lands.

load() also sets order.task_gone when a row names a task_id that matches no task. The follow-up code can then decline to credit that fill to the instrument's first task, and keep that fallback only for rows that never had a task id.

Edge cases I want to keep in mind: an add and its remove in the same batch, a removal that fails and is retried, a load that runs during a failed-write retry loop, and a duplicate totals job that carries fill while the first one does not.

Tests should pin down several cases. A reload right after an add commits, before the entry has its id, must not duplicate the entry. A reload after an entry with stored_id 0 is dropped and its removal fails must not bring the row back. A row that was loaded and then dropped must not return on a second reload. After reinstalling a store, its rows must load again. The fill crash points must fire only for fill totals, including after a retry that merged jobs. A row with a vanished task must load with task_gone set.